When the downloaded build DLL is saved over an existing DLL on a different drive from the temporary download, the move copies onto the old file in place. A failure partway can leave a broken DLL. The save should replace the target whole or leave it untouched.

Today CServerBuildDlg::SaveDownloadedDll calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. On one volume that is a rename, which replaces the target in one step. Across volumes, COPY_ALLOWED makes Windows copy the data straight over the existing target. The wizard page's SaveDownloadedDll uses the same flags, so it has the same weakness. Both call sites should share one helper in the temporary-DLL-file code. The helper first tries a plain rename without COPY_ALLOWED. Only on ERROR_NOT_SAME_DEVICE does it copy to a GetTempFileNameA file in the target's folder and then rename that file onto the target.

Some edge cases matter. If the copy or the final rename fails, the helper deletes the temporary file beside the target, keeping the real error code so that callers reading GetLastError still report the right text. A target with no folder part uses "." as the folder. Here the call just swaps over, and the IDOK retry loop and the status message stay as they are. A test should check that a same-volume move still replaces the target. It should also check that a failed cross-volume save leaves the old target intact and no temporary file behind.